The browser command adapter and its neighbours still use opaque legacy type and member names. Examples are TAPPWindowMain for the main window, TFileStoreRec for the file list and TFrame1 for the folder tree. They also use handler names such as MenuSort_Click, Menu_Folder_OnClick and NAVTreeView1Change, and widget object names such as "Edit1". The shell and browser headers also sit in a flat folder layout that hides what belongs together. This makes the code hard to read and navigate. The adapter should use the descriptive names and the regrouped header paths that the rest of the codebase is moving to. Its behaviour must stay the same.

The adapter connects the command layer to the main window, the browsing controller and the thumbnail grid. At present it holds a TAPPWindowMain reference. It reads the list as a TFileStoreRec in LastSelected, SelectRange and Transfer, and takes the folder tree as a TFrame1 in RunFolderCommand. It sorts through MenuSort_Click and dispatches folder commands through Menu_Folder_OnClick. To decide whether the filter box has focus, it looks up a QComboBox called "Edit1" under the search panel. The logic itself is fine. The problem is that none of these names say what the thing is.

The renaming spans several files at once. The controller now builds a FolderTree named "folderTree" and connects MainWindow signals. It calls ShowSelectedFolder instead of NAVTreeView1Change. It passes skinnedStatusBar() where it used to pass statusBar1(). The tests reach into the filter panel through nameFilterBox_ and searchButton_. The adapter has to follow the renamed types it shares with this code, MainWindow and FolderTree, or it stops compiling. The same holds for the header moves. file_selection.h now lives under browser/file_list, main_window.h under shell/window, and settings_access.h moves from shell/settings to a top-level settings directory. I update the includes for file_selection.h and main_window.h here.

I am renaming in place rather than adding aliases such as `using TFileStoreRec = FileList`. Aliases would keep the old vocabulary around indefinitely, and the point of this work is to remove it. Every use is a plain reference type, a member-function call or an object name, so a direct rename changes no semantics. The clamping in SelectRange, the -1 result from LastSelected when nothing is selected, and the early return in Transfer when there is no folder or no selection all stay as they are.

The real edge case is the string in Focus. The findChild lookup is matched at runtime, so the compiler will not catch a mismatch. If the filter combo box's objectName changes but this lookup keeps "Edit1", findChild returns null. Focus would then quietly stop reporting FocusArea::FilterBox and fall through to FocusArea::Other. That would change keyboard routing while the filter box is focused. I switch the lookup to "nameFilterBox". I still need to confirm that FilterPanel, or whatever builds the combo box, actually sets that objectName. The member is named nameFilterBox_, but the objectName is set separately and I cannot assume it matches. I also want to grep for any other code that finds children by the old names "Edit1", "NAVTreeView1" or "statusBar1".

Other code has to follow the same renames. The FolderCommands entry point becomes OnFolderCommand. The sequence's sort entry point becomes OnSortChosen. Both must exist with those exact signatures for the adapter to build. The assembly that creates the adapter now passes a MainWindow. The adapter's own header needs the matching constructor signature and window_ member type, and it probably needs updated forward declarations too.

For testing, the existing browsing controller tests cover listing, filtering and sorting through the new names, and they should still pass unchanged apart from the renames. What a compile cannot pin down is the runtime lookup. A test should give focus to the search panel's name filter combo box and assert that Focus() returns FocusArea::FilterBox. That way a future rename of the object name cannot silently break focus routing. A folder-command test through RunFolderCommand, for example NewFolder with a selected node, would confirm that the renamed dispatch still runs.